Several source files have drifted from the project's formatting rules. Includes are not in sorted order. Wrapped signatures, initializer lists and constant tables break at an older, narrower width. Trailing `///<` comments are padded into columns that the formatter no longer produces. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise. The goal is to bring these files, including the host-animation code, its tests and the system font code, into line with what the formatter emits. Compiled behaviour must stay exactly the same, and in particular the phrase table keeps its order.

The animation file holds the per-phrase step tables, a pointer table `kPhrases` sized by `MrMoney::kNumPhrases`, and a block of tuning constants with trailing `///<` comments. Its layout does not match the formatter. The include block lists "framework/LumoApp.h" before "base/Rand.h". `kWelcome` and `kPhrases` are packed eight items per row, at a width narrower than the formatter now allows. The tuning constants pad their trailing comments into one shared column, even across lines that carry no comment. The font header, the font source and the test file show the same drift: long signatures and initializer lists are split early, and member comments are over-padded.

Nothing here is a logic fault. The cause is that these files were laid out by hand, or under older settings, and the current formatter disagrees with them. Every time someone formats a file they touch, these unrelated hunks reappear. Fixing it once, in a change with no behaviour in it, keeps later reviews readable.

I will let the formatter produce the layout rather than hand-tune it. That means sorted includes, with base before framework. It means wider lines, so `SysFont::DrawString`, the first `SysFont` constructor's signature and the `GivenRowsExactly` cases each fit on one line. The long ternary in `DrawString` breaks after the `=` instead of at the colon. Packed initializers are re-binned into aligned columns. Trailing comments are aligned only within runs of consecutive commented lines. So `kAngleStep`, `kSpringPull` and `kTiltPerPull` each get a single space before `///<`, because uncommented lines separate them. `kFastVelocity`, `kRepaintInterval` and `kBlinkChance` sit together and stay aligned as a group. I could realign the old columns by hand to look tidier, but the next formatter run would undo that, so I won't.

The risk sits in the reflowed tables. `kPhrases` is indexed by phrase number, and the tests refer to phrases by index: 9 for loveit, 23 for welcome, and so on. I will check that the sequence from `kAction` through `kIdle24` is unchanged, with nothing dropped or duplicated, and that `kWelcome` still has its sixteen pairs before `kEnd`. The test expects phrase 23 to have 16 pairs and 135 units. The same care applies to the `VoiceLinesLastAsLongAsTheirSamples` cases: only their spacing should change, never the index, name or seconds. Swapping the include order is only harmless if each header is self-contained. "base/Rand.h" now comes before "framework/LumoApp.h", so I still need to confirm it does not lean on anything the app header used to pull in first.

The same pass covers the other files in the set. These are the text widget's header with its `mApp`/`mText`/`mFont`/`mCount`/`mHue` members, `SysFont`'s header and source, and the animation tests. I should look for other translation units that still sit in the old layout, so that the tree formats cleanly as a whole and not piecemeal. Whether the formatter's configuration itself needs adjusting to produce this output is something I still need to check.

No new test is needed, because nothing observable changes. The existing `MrMoneyPhrases` tests already pin down what matters here: the pair and unit counts per phrase, and each voice line's length against its sample. They must pass unchanged. A rebuild with no new warnings, plus a formatter check that reports nothing to change on these files, confirms the layout is settled.